A line with far more points than pixels, such as a long random walk with a hundred points per pixel column, is slow to stroke. Its segments are steep and turn back up and down within each column, so today every segment becomes its own band and the cost grows with the point count rather than the pixels covered. I want such crowded lines to cost roughly per column, whichever way they run across, and still ink within a small, stated tolerance of the exact stroke for every width and join. Dashed lines must keep working as before.

Today the stroker merges consecutive segments into one band only when all of them stay close to the stroke of their chord, each within kNear of it. A crowded line fails that test almost everywhere. It goes up, then down, then up again inside one pixel column, so each turn is far too sharp to count as a slight one, and each segment is drawn as a separate band with its own joins. With tens of thousands of points the work is dominated by points, not pixels. The public lineTo is also an out-of-line call that takes a std::optional direction, and a long line pays for that on every point.

Widening the chord merge cannot solve this, because a path that turns back is nowhere near a single chord. What these runs do share is that each segment is nearly vertical and they all drift the same way across. So I treat a run of steep segments, all going one way in x or upright, as one piece swept level. I keep the run's points and ask the coverage for the polyline swept by a level segment of half the width. Each slice then holds the span of heights that the polyline reaches within that half width of the slice's middle. This adds a second tolerance, kSteep, at 1/16 of a pixel. steepLean_ = kSteep / hw limits how far a segment may lean per pixel of height, so its band's ends lie within kSteep of level. For miters I also cap the lean at 0.9 / miterLimit, so the turn-back corners would be cut to bevels, which is what the level sweep draws. Round joins are really round where the line turns back, so for them steepLean_ is -1 and sweeping is off.

The condition in isSteep is strict about direction. The segment's |dx| must be at most steepLean_ times |dy|, and dx must not oppose the run's sign. A sweep begins only from a plain run of one steep segment, the next segment also being steep and going the same way. If the first segment is upright, the direction comes from the second. Otherwise an upright run takes its direction from the first segment that leans. A sweep continues only through plain corners: no smooth point, no tangents, no given direction. A curve's flattened points and a dash's facing keep their exact joins. moveTo and startDrawing have to clear sweeping_, and the pending run needs its own saved points, because a swept run may wait on the next corner before it is drawn. The committed run should probably call addSwept with the half width when swept is set.

For the per-point cost, I inline the common case. When the piece is open, not outside, the point is new and it lies within reach_, lineTo only resets facing_, extends the run and records the vertex. Everything else goes to a private overload that takes a pointer direction. The case of a segment facing a given direction becomes lineAlong, and the Dasher's call for a dash's partial segment switches to it. The inline path needs isInside, so the Clipping include moves into the header. Both files still need a careful look to make sure nothing else called the old three-argument lineTo.

On the coverage side, addSwept must accept points whose x never goes back, in either direction across. I still need to confirm that it handles a leftward run, probably by reversing the points or ordering them by x before the call.

Tests should compare ink against the exact stroke for crowded walks. One case is a walk of about 22000 points at 3 wide with miters. Another is heavy noise at 6 wide with bevels, where the lean bound is only kSteep / hw. A third is a walk going left at half a pixel wide, which exercises a negative direction and a large steepLean_. The existing round-join and near-miter-limit rows should keep passing unchanged, showing the sweep stays out of cases it cannot draw faithfully.